Each manual-window test file has its own copy of a demo-rig "Spot and PAR" screenshot check, and the copies disagree: some assert accessibility and the screenshot result, others skip one or both. The Optic and Dimmers object names also don't match their class names, unlike the naming convention the change moves them to. The demo pass should run once, the same way for every window.

Today every form test (strip, palette, mixer colour, pan/tilt, lamp/reset, light) builds a DemoRig, selects "Spot" and "PAR", updates its windows and saves screenshots. The checks drift. Strip forms compare accessibilityProblems with QCOMPARE but ignore whether SaveScreenshot succeeds. Palette and mixer use QVERIFY2 and verify the save. Lamp/reset checks neither accessibility nor the save, and never asserts the selection is non-empty. Pan/tilt adds its own check on panTiltChannelsOf. File names come from objectName(), so "OpticForm" and "DimmersForm" give prefixes unlike the other windows. I'm removing these copies so one shared demo pass can cover all windows, probably keyed on objectName, which is why TOpticForm and TDimmersForm should carry their class names.

Renaming the object names breaks anything that looks these widgets up by name. MainWindowTest finds "DimmersForm" and needs "TDimmersForm". I still need to search for "OpticForm" lookups. The shared pass should keep the strictest checks: a non-empty selection, no accessibility problems, and a successful screenshot save, skipping windows that stay hidden.